The display tests exercise the saver's `/s` run under X, but none of them covers sound. Two promised behaviours have no end-to-end check. First, when a scene's sound file cannot be played, the run should lower the stored "Play Sound" setting by one when it closes. Second, with "Play Sound" at 0, the run should start no sound at all. I want display tests that launch a real `/s` run with a scene holding one sound file, let it go past the point where the playlist first starts, stop it the way a daemon would, and check the closing report and the stored settings.

The display fixture already starts the saver as a process, waits for its window under the X client, stops it with SIGTERM, and reads both `StepsReported()` and `StoredSetting`. The damaged-file test does this for the integrity check, but nothing here touches audio. Other unit tests cover parts of the path. The playback tests show that a missing file fails the player at the fourth Step. The settings tests check the count-down and a `SoundReport` string that reads "sound on/off, player ok/failed, …". None of them shows that a whole `/s` run ties these together: the player failing inside the live window, the report reaching the output, and `Save` lowering "Play Sound" on close.

I'll add a `DisplaySoundTest` fixture built on `DisplayTest`. It writes a version-16 scene with `TimerInterval` 50 and a single `AudioFileSpec`. It then opens the settings key for that saver, sets "Play Sound" to the chosen value, and sets the timer interval to 20 so the fourth Step comes quickly. `RunAWhile` waits until the root has one child and sleeps two seconds. Then it sends SIGTERM, expects exit 0, and requires more than 4 reported steps, so the playlist's first start has really happened. It returns the output. Checking the step count keeps a slow machine from passing the tests without ever reaching the sound.

The first case uses a file path under the temp directory that does not exist, with "Play Sound" at 3. The output should contain "sound on, player failed, last sound" followed by that path. The stored value should drop to "2", and the CRC-checked flag should read "1", which confirms the run got past the integrity check. The second case embeds a real tone made with `WritePcmWave` and `SineSamples`, so a failure could only come from the player, not from a missing file. With "Play Sound" at 0 the report should say "sound off, player ok, no sound started" and the setting stays "0". This needs the test to include the WAV writer.

Some things I can't settle from this file. The closing report has to be printed on SIGTERM, probably through the `--report-steps` path. `Save` has to see the player's sticky failure, probably through `ScenePlayerFailed`. I should confirm both in the host before relying on them. On CI the audio device may be silent or missing. The zero case avoids that problem because no sound is ever started, and the missing-file case fails before any device is used. I'm deliberately not asserting anything about real playback succeeding.